Folded rows in the transfer list are painted directly from their records, not by real widgets. Until a widget takes over the row, the buttons on it do nothing when the pointer rests on them. They do not light up as a widget's buttons do, and they show no tooltip. The lock symbol shows no tooltip either. A user moving the mouse across the list gets no feedback about what a button does unless a live widget happens to be there. The painted rows should light the button under the pointer and give the same tooltips the row widget's buttons and lock give.

Today `TransferRowPainter::paint` does everything in one pass. It calls `build()`, formats the name, date, file count and downloaded strings from a `TransferPresenter` into locals, and feeds those to the layout slots as size hints. It shows or hides the lock, the file count, the downloaded label and the unfold button, invalidates the layout, sets its geometry to the row rect, and then paints. Nothing about the pointer reaches it. The list view's contract is changing so that painted rows stand in for widgets under the pointer too. The view will pass the pointer position into `paint`, with a point outside the rect meaning "elsewhere", and will also ask the painter for a tooltip at a point. The incoming-uploads painter gets the same treatment, so the two should stay parallel.

Tooltips need the geometry of the buttons and the lock for a given record and rect, but not the painting. I'll split the layout half out into a private `layOut(rect, transfer)` and call it from both `paint` and the new `toolTip(rect, transfer, point)`. An alternative is to cache geometries from the last paint. That would tie the tooltip's correctness to which row was painted last, because the painter is shared across rows. Laying out again per query costs little and is always right for the record asked about. The formatted strings move from locals into a member `std::array<QString, 4> m_texts`, so `paint` can use what `layOut` produced without formatting twice. The header needs `<array>`, `<QString>` and a `QPoint` forward declaration.

For `toolTip`, I check the first four buttons against the point and return their texts in order. The password button's text comes from `TransferPresenter::passwordButton()`, which probably varies with the record. Then come "Herunterladen", "Link kopieren" and "Vom Server löschen". The unfold button, index 4, gets no tooltip, which matches the widget. If no button matches and the lock is shown and contains the point, it returns "Passwortgeschützt". Otherwise it returns an empty string, which the view should take as no tooltip. These strings have to match what the live row widget sets. I should check them against the widget code so the painted row and the widget cannot disagree.

For hover in `paint`, I take each button's geometry once and pass `button.contains(pointer)` to `RowPaint::button` as a new trailing argument. `RowPaint::button` then needs that hovered parameter and has to draw the lit state the way the platform's tool button does. That helper is shared with the incoming painter, so both sides must agree on its signature.

Edge cases. A hidden button keeps a geometry in the layout. `paint` only draws shown buttons, so a stale rect doesn't matter there. In `toolTip` only the unfold button is ever hidden, and it is outside the tooltip loop, so the four checked buttons are always shown. The lock is hidden for records without a password, which is why its tooltip is guarded by `isShown()`. A pointer outside the rect must light nothing. Since every geometry lies inside the rect, `contains` handles that without a special case, as long as the view passes something like (-1, -1) for "elsewhere".

A test should lay out a row at a known rect and ask `toolTip` at the centre of each button. It should get the four texts, nothing for the unfold button, and "Passwortgeschützt" over the lock only when `hasPassword` is set. It should also confirm that a point outside the rect yields an empty string, and that painting with the pointer over a button differs from painting with it elsewhere.